When the camera stops answering or the serial port will not open, the console shows "Communication error! Please check the cable." once for every exchange that fails. One button press that sends a command, a stop and a read-back can therefore pop up several identical boxes. A job can show dozens, and it keeps sending to a dead line. Each operator action (a button press, a job, Save Changes) should end at its first communication error and show a single box. A job's box should also say how many of its commands got through. A moving camera must still be told to stop.

Today every failed exchange ends in ExecCmd calling `dialogs_.message` directly with the cable text, plus the open failure when the port did not open. The command layer does not know which operator action an exchange belongs to. So it cannot tell that the line already died a moment earlier in the same press. The handlers and jobs also get the raw `dialogs_` through `dialogs()`. Their own follow-up boxes ("value not saved" and the like) therefore stack on top of the cable box. That is the cause: failures are reported per exchange, and nothing groups exchanges into an action.

I want a scope object the callers open around one action, nested by depth so that an action opened inside another joins it. The layer keeps a small state: depth, a dead flag, whether a job is running, how many of its commands got through, and a possibly held-back message. When an exchange meets a communication error, a new `sayFailure` marks the action dead and shows the box once. ExecCmd then returns 2 at once while `actionFailed()` is true, and ExecSend returns 1, so nothing more reaches the line. A bad reply or a Multi Drop refusal does not set the flag, because the line itself answered. I could instead thread a "stop" flag through each handler, or throw out of ExecCmd. But the handlers are many and expect status codes, and an exception would skip the stop a move needs. An RAII scope keeps every call site unchanged apart from opening the action.

The handlers' boxes are the other half. Rather than guard each one, `dialogs()` returns a gated wrapper. Once the action is dead, `message` answers the default button without showing anything, and `openFile` and `saveFile` pass straight through. The real `dialogs_` stays private to the layer, for its own failure box and the refusal box.

Movement needs care. If the move command's answer is lost, the camera may still be moving, so the stop must go out anyway. ExecStop is a separate entry that sends even when the action is dead. If the stop fails, its failure alone is shown. If the stop matches, the move's failure is shown instead. For that, a Movement action holds its failure text rather than showing it. If no stop ever comes, the outermost scope's destructor shows the held text, so the failure is never lost. For jobs, the scope resets `sent` to zero, ExecCmd counts every status other than 2, and ExecSend counts a send that went through. The failure box gets "Stopped after N command(s) of this job; nothing more was sent." appended.

Nesting has edge cases. An inner scope must restore the outer one's job, holding and sent values on exit. Only the outermost scope clears the state, and it always clears it, so the next press starts clean. Elsewhere, the job runner should open a Job action and report Failed, Cancelled or Finished. Save Changes becomes a job whose progress callback stops when `actionFailed()` is true. The progress window returns that end state. Every button handler still needs a look to make sure it opens an action, including the keyboard-held movement keys.

Tests should check these points. Two failing exchanges in one action give exactly one box. A gated handler box returns its default and shows nothing. A refusal or bad reply leaves later exchanges running. A job's box carries the right count, with "command" for one. A stop is sent after a failed move, and when the stop matches, the move's text appears once. A held failure with no stop still shows when the scope closes.